The test code reads a whole file into a string in several places. Each place has its own copy of the same ifstream-and-rdbuf snippet, and some use an istreambuf_iterator variant instead. The duplication should collapse into one shared helper in the testing support code so that every test reads files the same way.

In this file, the Clerks fixture copies the sample folder under KIPPURUN_SOURCE_DIR/Untin into folder_. To do that it has a private static readFile, which opens the path in binary mode and streams rdbuf into an ostringstream. TableFolder::read in the testing support already does the same thing. So does a free bytesOf in the install tests, and ChangedSample repeats it inline. The sheet tests use the istreambuf_iterator form. None of these differ in meaning, so I'll pull the body out of TableFolder::read into kippurun::testing::bytesOf, declare it in the testing header, and make read a one-line call to it.

Here, readFile goes away and the constructor calls testing::bytesOf(entry.path()) directly. The other copies switch to it as well, and the install test keeps its call sites with a using-declaration. A file that cannot be opened still yields an empty string, and the header comment should say so. Nothing changes in behaviour. The existing tests, which still compare folder contents byte for byte, are the check.